Shutting down the event logger can stall for as long as other threads keep logging. If a thread calls into the logger in a tight loop, shutdown waits behind it indefinitely, which can hang process exit or test teardown. Shutdown should finish promptly regardless of ongoing logging. Logging calls that arrive after shutdown starts should simply do nothing.

Today GetInstance takes s_instanceLock shared, checks s_shutDown and g_eventLogger, and returns. Shutdown takes the same lock exclusively to set s_shutDown and detach the logger. The comment on s_instanceLock says logging threads hold it shared while they log. On this std::shared_mutex, readers can get in ahead of a writer that is already waiting. Threads that log back to back keep the shared count above zero, so Shutdown's unique_lock may never be granted. s_shutDown can't fix this, because it is only written under that lock.

I'll add an atomic flag, s_closing. Shutdown raises it before it asks for the exclusive lock, and GetInstance checks it before taking the shared lock and returns nullptr if it is set. New readers stop arriving, the ones already inside drain, and the writer gets the lock. s_shutDown stays as the authoritative flag under the lock. A caller that already passed the check still works correctly, since it only delays the writer briefly. RearmForTests must clear s_closing along with s_shutDown, or the logger stays off in later tests. I should check whether other entry points that take the shared lock without going through GetInstance need the same check. A test should run threads that log continuously, call Shutdown, and assert that it returns within a bounded time and that logging is a no-op afterwards.